When the snapshot command runs under a leak checker, it reports leaks that belong to the OpenGL driver rather than to our program. The driver gets unloaded together with the context, and the blocks its globals still hold become unreachable. Snapshot runs should come out clean under leak checking so real leaks stand out.

Right now RunSnapshot creates an offscreen OpenGL context, renders, and then SceneGuard's destructor calls ShutdownScene. Tearing down the context probably lets the loader drop the GL driver's shared objects. Once the driver is unmapped, whatever it still points to from its own globals has no live reference left. A leak checker then counts those blocks as lost and blames our binary. Suppression files would be fragile across drivers and distributions. Trying to make the driver free its own memory isn't in our hands.

My plan is to pin every library already loaded so it stays mapped until the process exits. Right after the context is created successfully, I walk the loaded objects with dl_iterate_phdr and call dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the object from ever being unmapped. I skip entries with an empty name, since that is the main executable. Doing it after context creation matters, because before that the driver isn't loaded yet. The reference each dlopen returns is intentionally never closed. A test should run snapshot under a leak checker and expect no definite leaks coming from driver frames.